Drawing code runs both on the window's thread and on the PDF export's thread. Today it draws with the toolkit's stock black colour, pen and brush. These share one unlocked reference count, so exporting while the window repaints can corrupt it and crash. Drawing black must be safe from both threads.

The truetype font's DrawOnDC and Draw pass *wxBLACK into DrawScaled. Other places do the same: StateColour's default case, CTable::MakeLinePen, and OutputBarTarget::BeginTurned with *wxBLACK_BRUSH. These stock objects are shared, ref-counted globals. Copying them bumps a counter that has no lock. When the PDF export thread draws at the same moment as the window, the count can race and end up wrong, and the colour data can be freed too early. My fix is a small inline DrawingBlack() in the shared constants header. It builds a fresh wxColour(0, 0, 0) on every call, so no two threads touch the same object. Every stock black in the drawing paths should call it.

A mutex around drawing would also work, but it would serialise export against painting, and it would not protect stock objects used outside it. The barcode brush becomes wxBrush(DrawingBlack()). That file needs the SharedConstants include.

*wxTRANSPARENT_PEN is still a stock object, so it probably needs a look too. Other stock pens and colours elsewhere do as well.

A test should export a PDF while repainting and check for no crash. It should also check that the output is still pure black.